The IMAP listener always accepts LOGIN and AUTHENTICATE on plain, unencrypted connections. Operators need a way to refuse logins until the connection uses TLS, via STARTTLS or the IMAPS port. The IMAP server wiring also needs to know whether sessions copy their dialogue to a trace.

Today ServerOptions carries the trace switch, the trace sink, the idle poll, the server name and the spool directory, and these feed the per-session SessionConfig. Nothing in it controls whether a plain connection may log in. SessionConfig is gaining an allowInsecureAuth field that refuses LOGIN and AUTHENTICATE with NO [PRIVACYREQUIRED] and shows LOGINDISABLED. So the listener needs its own allowInsecureAuth, defaulting to true so existing callers keep today's behaviour, and it has to be copied into the config it builds. That copy still needs checking. I keep it a plain per-listener bool rather than deriving it from whether TLS is configured, because refusing with no TLS configured is a valid choice: the client is pointed at the IMAPS port instead.

I also add a tracing() accessor that checks config_->trace for null. Callers can then ask whether tracing is on without reaching into the options. A test should run with and without a TLS configuration. It should check the greeting's capability list, the [PRIVACYREQUIRED] refusals for LOGIN and both AUTHENTICATE forms, and that after STARTTLS LOGINDISABLED is gone and LOGIN succeeds.